The open/save dialog form builds its own "Look in" folder combo and its own view-menu drop-down instead of using the skin library's shell folder combo and menu button controls. The form keeps a private list of folder entries and refills the combo by hand each time the file list changes folder. It also works out the screen position of the view menu itself. This duplicates logic the library already has and can drift out of step with it. I want the dialog to use the library's controls, linked to the file list, with layout and behaviour unchanged.

Today TsfOpenDlgForm creates FolderCombo as a plain TsfSkinComboBox with sfcbFixedStyle. Beside it sits a TsfShellComboEntries object held in FComboEntries. ShowFolderInCombo asks that helper for the entries around the list's current folder, clears the combo's items and adds each caption. It raises FComboFilling while it does this so that FolderComboChange ignores the change events it causes. FolderComboChange then maps the selected index back to an entry and calls FileList->GoToFolder. StartIn and FolderEntered both have to remember to call ShowFolderInCombo. The view button is a plain TsfSkinSpeedButton whose OnClick converts its rectangle to screen coordinates through ToolBar and calls ViewMenu->PopupBelow.

Both pieces copy behaviour that belongs in dedicated controls. The cleaner wiring is a shell combo box that knows its list view and follows it, plus a menu speed button that owns its popup menu. I create FolderCombo as TsfSkinShellComboBox. In CreateClientPanel, once the list exists, I call FileList->SetShellComboBox(FolderCombo). The list is created after the tool bar, so this is the point where both objects exist. The view button becomes a TsfSkinMenuSpeedButton, and I hand it ViewMenu with SetSkinPopupMenu instead of a click lambda. I keep the drop-down count of 10 and the same placement and sizes. I set the skin data name to "combobox" explicitly, because the new control probably defaults to something else. I drop SetStyle, assuming the shell combo manages its own style, but that is worth a look.

I could keep the hand-built combo and just move ShowFolderInCombo into a shared helper. But the re-entrancy flag and the index-to-entry mapping would still live in the form. Every caller that changes folder would still have to trigger a refresh, and that is exactly the kind of call that gets forgotten. Linking the combo to the list puts the sync in one place. So the calls to ShowFolderInCombo in StartIn and FolderEntered go away, along with ShowFolderInCombo, FolderComboChange, FComboEntries, FComboFilling and the includes they needed: the shell combo entries header, <memory>, ui/Strings.h and the plain combo box header.

One knock-on effect is in SetCtrlSkinData. ViewButton now has a different pointer type from the other three speed buttons, so a bare braced list of mixed pointer types cannot deduce its element type. I spell it out as std::initializer_list<TsfSkinSpeedButton*>, which relies on the menu button deriving from the speed button. ViewButton should then still appear in that loop rather than in the general control list. In the header, the member types change to the new classes, with forward declarations to match.

Edge cases: Back moves the list without recording history because of FGoingBack. The combo must still follow the list there, since the form no longer pushes the selection itself. The same holds for StartIn before any history is recorded. The other dialog file that included the plain combo box header needs the shell combo header instead.

Tests should pin down the wiring and the behaviour. On the laid-out form, ViewButton's popup menu should be ViewMenu, FolderCombo's list view should be FileList, and the drop-down count should still be 10, alongside the existing left-to-right order checks. After going to A, then C, then Back, the combo's selected folder should be non-null and its path should match A. That shows the combo tracks navigation with no call from the form.